Two function signatures in the download code have continuation lines that do not line up with the opening parenthesis. The likely cause is a rename that shortened the qualified name without anyone reflowing the wrapped parameters. The layout should match the project's formatting style again, with no change in behaviour.

The continuation parameter of Download::ContinueTransfer is indented too far, past the column where the parameter list begins. The wrapped parameters of BuildBlockFrame in the anonymous namespace are indented too little. In both cases the continuation should start in the column just after the opening parenthesis, as ContinueBll and the other signatures probably already do. A formatter run would fix this. I only need to shift the two continuation lines to the right column, so ContinueTransfer's std::span parameter moves left and BuildBlockFrame's fileSize and Frame& out move right.

No parameter types, names or order change, and neither function body changes. Callers and the header are unaffected, so nothing else needs to move. There is no behaviour to test. The only check worth making is that the project's formatter, if one is configured, leaves these lines alone afterwards, and that the build is still clean.